When a set list recalls a configuration on a program change and verifies it with the box, the check reports its outcome as if it were the user's own send: it speaks and shows differences. The recall should report its own result, so that one check can run without speaking.

Today BoxCheck::verify always ends in finished(), which calls say() unless the standing `quiet` flag is set. That flag belongs to the whole object, and `verify` has no way to silence a single check. A recall's verification goes through the same BoxCheck that TransferDesk uses for ordinary sends. So the recall's outcome gets told twice, once by the check and once by the recall, and it also looks like a plain send. Flipping `quiet` from outside would be fragile, because a later check might start before anyone restores it. Instead I give `verify` a defaulted `quietly` argument and keep it as a per-check `quietOnce`. finished() skips say() when either flag is set.

`quietOnce` has to hold only for the check under way, so compareWith clears it, and each verify sets it again. The `verified` signal and `answered` still go out. TransferDesk needs `answered` to turn the result into recallVerifyOver, and it also ignores `verified` while a recall check runs. A test should pin down that a quiet verify says nothing but still emits `answered`, and that a following compareWith or ordinary verify speaks again.